The cell listing writes each spreadsheet cell on one line as row, column and text. It escapes tabs, line breaks and backslashes, but any other control characters, lone surrogates and bytes that are not UTF-8 go out raw. The output can then be garbled or unreadable, and the problem cells cannot be told apart. Those characters should come out as visible escapes, written as \u0000, \uD800 and \xFF.

Today escapaLinha walks the string byte by byte. It replaces tab, newline, carriage return and backslash with two-character escapes and copies every other byte as is. So a NUL, another control character, a UTF-8-encoded surrogate or a stray invalid byte from a spreadsheet reaches the output untouched. The header comment for listaCelulas already promises only that each cell stays on one line, and I am extending that promise. textoVisivel from common/Texto.h probably already renders invisible or invalid content in the \u / \x form. I want to reuse it rather than write a second UTF-8 decoder here.

I can't run textoVisivel over each byte, because multibyte sequences must be decoded whole. So I scan for the four special characters, pass each run between them through textoVisivel as a string_view slice, then append the fixed escape. The backslash escape keeps textoVisivel's own backslash output unambiguous. I should check that textoVisivel doesn't itself escape tab or newline, and that it leaves a lone backslash alone. Tests should pin down a NUL, a lone surrogate, an invalid byte placed between tabs, and plain UTF-8 passing through unchanged. I also update the header comment.